The app-folder test fails on Windows. It assumes the user's writable data folder sits under the test's fake home and ends in "/share/Smetka". Windows puts that folder under %APPDATA% whatever HOME says. The test should check the right location on each platform so the suite runs cleanly on Windows as well.

installedCopyReadsHelpFromShareAndKeepsArchiveInUserData asks QStandardPaths for AppDataLocation. It then requires the result to start with m_home.path() plus a slash and to end with "/share/Smetka". That matches how Qt resolves the folder on Unix, where the test's home controls it. On Windows, Qt takes the roaming application-data folder from the system, so pointing HOME elsewhere does not move it. Both checks fail there even though the program behaves correctly.

I'll keep the Unix checks as they are and add a Windows branch under Q_OS_WIN. That branch only checks that the path ends in "/AppData/Roaming/qttest/Smetka". The qttest segment is probably Qt's test mode, and the match is case-insensitive because Windows paths are. I don't check the start of the path, since that is the real user profile and cannot be predicted. The rest of the test, which works through the program-folder variants, is not touched here. The Windows port in the other files (native separators in messages, the I/O shims) is handled there.